Every cell in the results table reserves room for parsed markup (links, colours), but only a few cells in a row ever have any. On large result sets that is wasted memory in every cell. I'd like the table to pay for parsed markup only in cells that actually carry it. Nothing visible should change: `visibleText` and `markup` must return the same results as today. Markup must stay with its cell when columns are inserted or rows are reordered or removed. It must vanish when a cell is set to plain text or when its column is dropped by shrinking the column count.

Right now `Cell` holds both the raw `text` and a `std::shared_ptr<const CellMarkup>`. `setCell` fills that pointer when `parsesMarkup_` and the column's `markup` flag are both on. `setColMarkup` re-parses or clears it down a column. `visibleText` and `markup` simply read it. Every cell therefore carries the pointer's room, even though in practice only a few cells per row, the link and colour columns, ever hold parsed markup. The cost comes from where the data is stored, not from parsing, so I want to move markup out of `Cell` and leave it holding only its text.

I'll keep the parsed markup beside the row as a small vector of (column, markup) entries, with a static lookup helper and a static put helper on `ResultsTable` that take a `Row`. The put helper replaces an existing entry, erases it when given a null pointer, and appends only when there is something to store. That way setting plain text or turning a column's markup off really drops the entry instead of leaving a null behind. I considered a map per row and a table-wide hash keyed by (row, col). A per-row vector is the smallest shape for a handful of entries, and a linear scan over it is cheap. It also mirrors how `pictures` is already kept. Storing it on `Row` means that reordering, inserting and removing rows carry the markup along with no extra work. A table-wide key would have to be rewritten on every row change.

The catch is that markup no longer follows its cell automatically when columns change. In `setColCount`, resizing `cells` used to drop the pointers of truncated columns; now I must also erase every entry whose `col` is at or beyond the new count, just as pictures are filtered. In `insertColumn`, entries at or after the insertion point must shift up by one, again like pictures. `setCell`, `setColMarkup`, `visibleText` and `markup` switch to the helpers. Any other code that touches columns or reads `Cell::markup` probably needs the same treatment, such as a column removal path if one exists. I still need to check for that, though the compiler will flag any leftover reads of the removed member.

Edge cases include shrinking and then growing the column count. The re-created column must come back empty, with no stale markup and a `visibleText` of an empty string. Another is `setColMarkup` on an empty text, which should still clear the entry. Reads must still be guarded by `valid` before they reach the row.

The existing row-change test should pin these down. After `insertColumn(1)`, `visibleText(3, 1)` should still be "v" and `markup(2, 1)` should be null. After removing rows, the surviving row's visible text should still be "v". Setting plain text should clear the markup and show the raw text. Finally, after setting a link, shrinking to three columns and growing back to five, `markup(3, 1)` should be null and the visible text empty.